Two Access idioms are not handled yet. First, a column declared TEXT(n) is Access's short text, but it is not reported as a short text field with its length n. Second, Asc(...) as a function call is probably not translated today, because the same word is also the ASC sort keyword, as in ORDER BY x ASC. Asc and AscW calls should give Access's results on both SQLite and PostgreSQL. An ORDER BY ... ASC in the same statement must keep working. A TEXT(n) column should look like any other short text column, with its declared size.

In adoTypeFromDeclared, the length in parentheses is only parsed when the caller passes a size pointer. The word TEXT then goes through kDeclaredTypes. Since bare TEXT is a memo, I expect TEXT(30) to come out as a memo too, with no length. Access, however, spells a short text TEXT(n). So the presence of a parsed length has to decide the type. I will parse the parenthesis whether or not size is given, keep whether the number parsed in hasLength, and return VarWChar for TEXT with a length before the table lookup. Bare TEXT still takes the memo path. I am not adding a separate table entry, because the table matches on the bare word and cannot tell the two forms apart. The header comment needs to name TEXT(n) as a source of the size.

For Asc, the translators tell words apart with classifyWord. Asc is in kBoundaryKeywords, so it comes back as a plain Keyword, and the function call probably never gets rewritten. Left and Right already have this problem and are returned as KeywordOrFunction. Giving asc the same treatment lets the call site tell Asc( from a trailing sort keyword, so I do not need special handling elsewhere. The translator tests should pin down a statement that mixes Asc(A) + 1, AscW(B) and Order By A Asc, B Desc. On SQLite, Asc(A) + 1 should become lw_add(lw_asc(A), 1) and AscW(B) should become lw_ascw(B); on PostgreSQL both should become ascii. In both cases the sort clause must stay untouched. I still need to check that the SQLite functions lw_asc and lw_ascw are registered.

In the contract test I will add a Short TEXT(30) column to Goods. The test should expect type 202 with a DefinedSize of 30, and Code should still report 20. I will also add a query that uses Asc(Code) + 1 and Order By Code Asc. It should return 66, 99 and 68 for the rows where Qty is greater than 5, with the rows in code order.